On any screen built as a status page (a scrolling page with the error/success strip under it), items at the page's left or right edge come out clipped. A selectable or tab that runs to the edge loses a sliver on that side, because ImGui draws it half the item spacing past its box and the page clips at its own edge. Rows at the edges should draw whole, and content should stay exactly where it is now. Callers of the page's end also want to know how many status lines it posted, so they can lay out around the strip.

Today `begin_status_page` opens a child window the width of the panel's content with zero window padding. ImGui clips a window's content half its side padding outside the content area, so with zero padding the clip sits on the content edge itself. A selectable or tab reaches half of `ItemSpacing.x` past its box on either side, so anything flush with the page's left or right edge loses that reach. The panel around the page used to give that room, and the page takes it away.

I want the page to stand out into the panel's margin on each side by some amount and to be padded inward by the same amount. Content then keeps its exact screen position, and the clip moves out by half that padding. For the clip to clear the reach, half the padding has to be at least `floor(ItemSpacing.x / 2)`, so the padding is twice that. Both sides start from the same computed value. I shift the cursor left by it, size the child `width + 2*side`, and set `ImGuiWindowFlags_AlwaysUseWindowPadding` so a child honours the padding at all. I could instead inset each selectable at the edges, and a separate helper in the widgets does exactly that for areas that give no room. The page, though, is meant to keep its content where it was, so widening the page is the right fix here.

The widened page has side effects. Ending the child writes the full box into the panel's `CursorMaxPos`, and the extra right margin would count as panel content and could give the panel a horizontal scroll. I clamp `CursorMaxPos.x` back to the page's right edge minus `side`, reading `side` from the page window's `WindowPadding.x` before `EndChild`. The strip below has to start at `page_min.x + side`, not at the shifted window position. Separators elsewhere span the whole window, padding included, so they need a clip to the work rect, and that change goes in the layout code. `end_status_page` now returns the count of non-empty error and success lines. The header's callers need a look wherever they relied on the old void return.

A test should pin down a few things. A selectable at the page's left edge is drawn unclipped and at the same x as before. The strip's x is unchanged. The panel does not gain horizontal scrolling from the page. `end_status_page` returns 0, 1 or 2 to match the posted messages.